A new profile's seeded settings and the readers' built-in fallbacks are kept as separate literal copies, and they can drift apart without anyone noticing. The configuration page's reset repeats the same defaults as raw strings. Three shell-only settings (malware protection, download scanning, threat auto-update) are seeded for new profiles but have no entry in the settings catalogue at all. I want the catalogue to be the one place that says what a new profile starts with, each value equal to what its reader assumes when the row is missing. I also want a test that fails if the migrations' seed list or their scripted values disagree with the catalogue.

Right now each catalogue entry in the settings header already carries its absent-value default: `when_absent` for text settings and a boolean for flags that `flag_text` turns into stored text. Other code ignores this and types the values out again. The reset in the configuration code lists pairs like the home URL with "orvanta://manifest" and retention with "90". The migrations probably seed rows from their own copy. Storage sits below the data catalogue, so the migrations cannot just include it. That is the reason the copies exist, and also why they can drift.

My plan is to add a small `SettingDefault` of key and text, plus `default_of` overloads for `TextSetting` and `FlagSetting`. Both can be constexpr because `flag_text` already feeds constexpr tables. With those, an ordered `kNewProfileSettings` array in this header can list every setting a new profile is inserted with, in insertion order. The three shell settings need catalogue entries first. They become `TextSetting`s with their seeded texts "1", "0" and "1", and a comment saying the service never reads them.

I am not moving the seed list into storage. That would push the catalogue downward. Instead storage keeps its `kNewProfileSettings` of pairs, and a test compares it with this array element by element: same size, and the same key and value at each index, so order is checked as well. The same test should check that migration step 2 contains the INSERT OR IGNORE rows for retention days and history auto-clear, and that step 8 starts with the UPDATE of the home URL. Reset can then use `default_of`. Its two history entries, however, take the page's own values (`kPageHistoryAutoClear`, `kPageRetentionDays`), since the page shows 90 days while history reads a missing value differently.